The settings-record tests compare two records by listing each field by hand, and a separate test restates every default value. Whenever a setting is added or renamed, both lists must be edited by hand. If someone forgets the comparison list, a copy or assignment that drops the new setting still passes. I want the "same settings" check to cover every setting the program saves, including new ones, with no per-field list to maintain. I also want the test that only repeats the default initialisers removed, so the suite stays short and fails only on real mistakes.

Right now ExpectSameSettings compares two ConfigurationData records one field at a time. It checks Name, Description, CustomPattern and CustomRhythm as u16strings. It checks the enum fields, then a table of int pairs from Bpm to Beep, then the float trainer fields From to Warmdown, and finally a loop over VoiceCount for Instrument, Volume, Size, Colour and File. The assignment tests rely on this helper, so they are only as complete as the list. A field added to ConfigurationData and missing from the list would go uncompared, and a broken copy of it would go unnoticed.

The program already has one place that knows every persisted setting: Configuration::WriteConfiguration. If I compare what the writer produces for each record, the comparison grows on its own whenever the writer learns a new setting. That is also the set of settings that matters to users, because it is what reaches the file. I could instead keep the hand list and add a static check on the struct's size, but that only signals that something changed. It does not compare the new field, and the record holds padding and pointers that would make it fragile.

The writer does not cover everything, though. From its use here, the block it writes for the current settings leaves out Name and Description, so the helper has to add those two texts itself. I convert them with Platform::Text::Utf16ToUtf8 and put a "|" between them so that a name and a description cannot run together and hide a difference. The writer also takes a language and a preset tree. I pass an empty one-element char16_t string with a count of 1, and a default-constructed Configuration::PresetTree, so the output depends only on the record. That needs includes for ConfigurationWriter.h and PresetTree.h. The Left and Right pointers are not settings and rightly stay outside the comparison.

Comparing text instead of values changes what counts as equal. Floats such as From, To and Step are compared through how the writer formats them. For a copy test that is what I want, because an exact copy formats the same way. The cost is that any setting the writer skips is no longer compared at all. I accept that, since such a setting would not survive a save and load either. When a comparison fails, the message will show two long strings instead of naming the field. That is a bit harder to read but still shows where they differ.

I am also dropping StartsWithTheMusicalDefaults. It re-types each initialiser (120 BPM, volume 100, four beats, the per-voice 1/127/7/11, and so on), so it fails exactly when someone deliberately changes a default and never otherwise. Before removing it, I still need to check whether the defaults are pinned down anywhere that matters. One candidate would be a test of what the writer produces for a fresh record. If nothing covers them, that would be the better place to keep them.

The remaining tests, such as AssignmentCopiesEverySettingIncludingFullTexts, keep using ExpectSameSettings on records from FillWithNonDefaults. What they must pin down is that every written setting and both unwritten texts come through a copy unchanged, full length included. A useful sanity check is that a filled record and a default record produce different Settings strings. That shows the helper can actually fail and is not comparing two empty outputs.